The content-building tool (mkcontent) leaks its bitmaps. When the font cannot be made, the logo bitmap is never freed, and after the PCX files are written neither the logo nor the font is released. Every exit path should free what it allocated, so leak checkers run clean and the tool's output is trustworthy.

Today main builds the logo and then calls makefont. If that returns null, it returns 1 and leaves the logo allocated. On the normal path it saves logo.pcx and font.pcx inside one short-circuiting condition and returns without destroying either bitmap. That is harmless for a short-lived process, but leak checkers report it. The capture side is also getting a matching stop that unloads its datafile and bitmaps, so this tool should be tidy too.

I can't free the bitmaps inside the failing branch alone, because success needs them freed as well. So I keep the combined save result in a bool, written. I keep the && so that font.pcx is not attempted once logo.pcx has failed. Then I destroy both bitmaps and only after that check written and print the same "cannot write into" message. The makefont failure gets its own destroy_bitmap(logo) before it returns. A test under a leak checker should show no leaks on success, on a failed font, or on an output directory that can't be written.